While collecting calibration views with TarvoCam_Replay --guide, a frame that has no whole board only shows "No whole board in view". It gives no hint of why the board is not found. The board may be past an edge of the picture, blurred, too dark, washed out by glare, or a different size from the one given with --board. The user should see the cause in that line, with advice. Finding the cause must not slow the live preview noticeably.

Today CollectionGuide::annotate handles the case where pattern_found isn't 1 or the corner count is short by setting board_line_ to "No whole board in view", clearing the advice and setting like_view_ to 0. The header owns no state for that case. I want the guide to hold an optional BoardDiagnosis from replay/board_diagnosis. It is filled from run.gray_frame, the gray frame the run makes before it draws corners on the picture, so the guide still only reads. It is reset whenever a whole board is found, so the line never names a cause while the board is in view. A diagnosis can be slow. Rather than run it on every frame or on a fixed frame count, I pair it with a DiagnosisBudget. The budget earns time from run.finder_seconds and spends the time the diagnosis itself took, so its cost tracks the finder's cost. Between diagnoses the last one stays on screen.

Measuring that time needs a clock. The default is cv::getTickCount divided by the tick frequency. I expose set_diagnosis_clock so tests and the e2e_pictures tool can pass a clock that stands still. With that clock every frame without a board is diagnosed, which keeps the output deterministic. I also add a diagnosis() accessor and the <functional> include. The existing test must now expect "No board in view: show the whole 9 x 6 board". A new test should check that found frames never name a cause, and that rendered scenes show "outside the left edge", "--board 8x6" and "glare".